The skin panel is filled with a vertical gradient, so the button pictures, which are drawn on a single flat panel colour, show visible seams where they sit on it. The panel should look uniform behind the buttons while keeping a decorative highlight near its top.

Right now background() paints the rounded panel (0, 40, 567×396) with a QLinearGradient running from PanelColour.lighter(130) at the top to PanelColour at the bottom. It then draws a one-pixel pale yellow line across at y=84. Any button image drawn in plain PanelColour only matches the panel near its bottom edge. Higher up it looks like a darker patch with a hard edge. Antialiasing is already off, so that edge pixels are exactly either the key colour or the panel, and I keep it that way.

I fill the panel with flat PanelColour so every button blends in wherever it sits. Redrawing each button with a matching slice of gradient is the other route, but it is fragile and ties the button art to its position. To keep some relief, I replace the yellow line with a filled strip in PanelColour.lighter(140), 519 wide and 3 high at (24, 46), inside the rounded corners. The pen is still NoPen at that point, so the strip draws without an outline. A test should check that pixels across the panel body equal PanelColour exactly, and that the strip pixels hold the lighter colour.